In this header, the access specifiers in the relocation action classes sit flush against the left margin, which doesn't match the project's formatting style. They should be indented to the configured offset so the file passes the formatter cleanly and stays consistent with the rest of the code.

RelocationActions and DefaultRelocationActions both put `public:` at column zero, while their member declarations are indented four spaces. The project's formatter probably wants access specifiers at a two-space offset. The header therefore fails a format check or gets rewritten whenever someone runs the formatter on it, and those unrelated churn lines end up mixed into real changes.

I'll indent both `public:` labels by two spaces and leave the member declarations, the trailing comments on NotifyAssociationsChanged and Minimise, and kRelocationFolder exactly as they are. This is whitespace only, so behaviour and the interface stay the same. I considered reformatting the whole file, but that could touch lines the style already accepts, so I'm fixing just the two labels. Other headers may have the same flush specifiers and still need a look. No test is needed beyond the format check passing and the build compiling unchanged.